The face triangulation tests check only the total area and that no triangle lands in the hole. They would miss extra zero-area triangles and say nothing about an outline that crosses itself. Sweep ordering is being reworked, so both cases need pinning first.

The sweep currently orders vertices by running std::sort over indices, comparing records through at() and before(). I am replacing that with a merge of the already-sorted runs a loop falls into. Each run is rising or falling in loop order, and the falling ones get reversed. The sort keys are copied beside each index. This sort is hand-written, so a slip in reversing a run or merging runs could easily go unnoticed. The current tests would miss it, because area alone is blind to degenerate slivers.

In CoversTheInsideOnceAndLeavesHolesOpen, the square with a square hole has 8 vertices and 1 hole. Monotone pieces should give exactly 8 triangles: one per vertex plus two for the hole, less two. I want that count fixed alongside the 96 area. I also want a bow-tie outline, (0,0),(4,4),(4,0),(0,4). Its loop order falls into two rising runs, which exercises the merge path. It crosses at (2,2), which is not a vertex, so the check that rejects coincident vertices should not trip. Under even-odd fill, its two lobes should cover area 8.